The test helper that runs a program can only set environment variables. Tests for writing PostScript files need more than that: they have to check how a program behaves when the file cannot be fully written, for example under a file-size limit, and when the screen-device variable is unset rather than "null". The helper should let a test do both.

Today run_program runs build/apps/<program> in a directory and feeds `input` on standard input. It always sets GRALVO_SCREEN_DEVICE to "null" unless the `env` map gives another value. That leaves no way to test the screen-device logic with the variable absent. It also gives no way to change the child's process state before the program starts. The drawing code now opens the PostScript file itself and checks every write, seek and close, so a test should be able to make a write fail. A resource limit set in the child would do that, though setting it in the test process itself would hit the test runner as well.

I will keep the `env` map as it is and give it a rule: an empty value removes the variable. I will also add an optional `in_child` callback of type std::function<void()> that runs in the forked child just before the program starts. The new parameter gets a default, so existing callers do not change. That needs <functional>. The implementation file still needs a look so it unsets empty values and calls the hook after the fork. Tests should confirm that an empty value really removes the variable, that the hook runs only in the child, and that a file that could not be written whole is reported in one line and removed.